After closing an object, its display-list entries don't match what a full regeneration would produce. The centre/reference entry isn't rewritten, and the start code ignores whether the centre can be projected. Closing should leave the listing exactly as regeneration would write it.

Right now CloseObject seeks to db.DataEnd and returns 0 when the object isn't listed. Otherwise it rewrites the Start entry, deriving its code from headCode as 33 - headCode, and then writes the attribute entries starting two slots past start. The slot at start+1, where the centre belongs, is never touched, so it keeps whatever was there before. Also, a closed object whose centre cannot be projected still gets listed with the closed head code. A regeneration would probably list it as open with a zero centre.

I'll mirror the regeneration rule inside CloseObject itself and not force a full regenerate. The rule: when the object is closed and db.ProjectCentre exists but fails, use reccode::HeaderOpen for the listed code and 0,0 for the centre. Otherwise use headCode with the projected (or zero) centre. Then I'll write a dispcode::RefPoint entry at Advanced(start, 1). I need to check that the regeneration path agrees on the null-ProjectCentre case, and update the header comment. Tests should cover three cases: a closed object with a successful projection, one where projection fails, and an open object. In each, compare the entries against a fresh regeneration.